Stopping a player buffer's background worker gives up after a fixed wait and returns even if the worker is still running. The buffer can then be reused with a live thread inside it. Stopping should return only once the worker has actually ended. Callers also need a way to ask whether it has finished.

Today stopWorker returns at once if the worker is already idle. Otherwise it sets stopRequest_ and flushRequest_ and calls worker_->waitIdle(1500). After that it returns whether the worker is idle or not, so a caller could empty or restart the buffer while the loop is still touching it. I want stopWorker to poll isIdle every 5 ms with no limit and no forced end. I also want a finished() query that reports isIdle, so other code can check a buffer without blocking. The device-side code is moving the same way: it polls for completion and lets an overrunning command return by itself.

An unbounded wait is only acceptable if stopWorker is never reached for a buffer whose reader might be stuck in a source read. I believe stopWithin and the leftovers handling keep such buffers out of reuse, but I still need to check that. If they do, the wait should only span the loop's next 10 ms step, and the code comment should say so. Tests should check three things. On an idle worker, stopWorker returns at once and leaves the stop and flush flags untouched. On a running worker, it returns only after finished() becomes true. And finished() matches the worker's idle state.